The headless random player only plays games that start cleanly, and it only tries actions that the game allows. It never plays from a saved file that has been edited, and never checks that forbidden actions are refused. The test should cover both, so that the player's promises hold in those cases too.

Today the whole-games test runs 300 seeded games. It asserts only that no failure is reported, that the game count is 300 and that some battles happen. In PlayerGame a seed decides the scenario and whether overpayment is allowed, then random actions run. After each action, while the game is in progress and no problem has been found, recordProblem checks the record. Nothing counts games that resume from an edited save, and nothing counts attempts the game ought to reject. So the test cannot tell whether either path is exercised at all.

I give Tally two counters, editedGames and refusals. A seed picks editing about one game in four. For an edited game the per-action recordProblem check is skipped once the edit happens, because its ledger no longer starts from a clean new game. Since the tally gets a game's edited flag only if the edit really happened, the test asserts only a floor: more than 30 edited games and more than 300 refusals, not exact counts. The command-line runner has to print both counts as well. I also replace tradeWorth with a wider holdings measure that includes bank, debt and ship condition, so that services conserve value too.